When the controller stops answering only while the counters and timers are being read, for about three seconds of those reads, the monitor should treat it as the link lost, like any other silence. Row 22 and the journal should say "No reply from the controller since …", and the next good reply should clear row 22 and journal that the controller replies again.

The monitor already tracks the link through `NoteLink`. It shows "No reply from the controller since …" on row 22 and journals it, then reports "the controller replies again" when a reply comes back. What nothing pins down is whether the reads done by `RefreshCounters` feed that tracking. Those are DM117–DM122, DM125–DM128, T106 and T107. If some counter or timer reads bypass `NoteLink`, an outage that happens to fall inside a refresh leaves row 22 blank. I want that case checked explicitly and fixed wherever it turns out not to hold.

The test runs `Detect` and `MonitorPreparation`. It then makes each of those twelve reads return twelve empty replies, so every retry fails. It checks that the refresh takes at least 3000 ms and that row 22 and the last journal line both begin "No reply from the controller since ". Then it clears the overrides and advances the clock 1100 ms, past what the last attempts were owed. A plain `ReadDmValue(1, 992, 'i')` should then empty row 22 and journal the recovery.

The journal now holds lines back until the run has started. I need to confirm that the journal lines in this test actually reach the callback and are not kept in `early_journal_`.